The lexitem builtins (set-high, set-low, set-cate) write their "Cannot … a nil lexitem" complaints straight to standard error. The shell has no way to capture, redirect or silence these messages, so embedders and tests cannot see or check them. They should go through the shell's shared diagnostic output instead, and the message text should stay the same.

At present, when set_high or set_low gets a null LexItem from call.pointer<LexItem>(0), it streams a fixed message to std::cerr, flushes, and returns 0. SetCateExp does the same for set-cate in its own file. Output sent to std::cerr skips any routing the shell does, so it can't be captured in tests or sent elsewhere by a host. I'll swap std::cerr for diag() from shell/support/diagnostics.h in both files and add that include. The message strings, the std::flush, and the early return of 0 all stay as they are. Only the stream changes. I'll also drop word_of_int, which probably has no remaining callers, but I need to confirm that before deleting it.

The valid_position check still returns 0 with no message, and I'll leave it that way. Other builtins likely write to std::cerr too and should get a look later. A test should install a capturing diagnostic sink, call set-high, set-low and set-cate on nil, and check that each exact message lands in the sink, nothing reaches std::cerr, and the result is 0.